Sampling-round mode still stops with "not in this build". It is wanted so that repeated rounds of mating can run. Those rounds need to know whether a round can still end, which depends on which types a type draw can actually return. They also need type frequencies recomputed from the individuals that are left.

Today drawType picks the type whose interval holds the uniform draw. When no interval holds it, which happens only through rounding, it falls back to the last type with a positive frequency, or to type 0. Nothing reports which types a draw can ever return. The new sampling rounds need that to tell whether a round can still end. Zero or negative frequencies make this less obvious than it looks. A negative entry pulls the next interval back under earlier ones, so such a type can be unreachable even with a positive frequency. I'll pull the fallback into its own helper so drawType and a new drawTypeReachable agree on it by construction.

The reachability logic mirrors rouletteReachable. It clamps each interval to [0, 1), skips empty ones, and marks a type reachable unless earlier spans cover its interval. If the spans leave part of [0, 1) uncovered, the fallback type becomes reachable. That means all-zero frequencies give type 0 only. refreshFrequencies is file-local in the expected-matings code, and the rounds code needs it too, so it moves into this header unchanged. Tests should pin down the even split, a single nonzero type, the negative-pull case, a trailing zero and the all-zero case.